The catalogue walk is not tested on names that end in a space. The catalogue stores such a name with a marker in place of the final space, and the file on disk keeps the real name. The existing test for case differences and missing files should also show that such a file is found, renamed with its space intact, and counted among the renames done.

`MarcheCatalogue::planifier` spots a marked name by its last character, `QChar(2)`, and turns it back into the name on disk with `CheminMedia::nomReel` before `nomSurDisque` looks it up. I am rewriting that check to read the last character directly, guarded by `isEmpty()`, in place of `endsWith`. The rename plan's grouping pass is also being reworked to sort names by what they allow, and a name ending in a space is probably one of the awkward ones. Nothing tests this path today, so a mistake in either place would go unnoticed.

I am extending `FichiersRetrouvesMalgreLaCasseEtLesAbsents` rather than writing a new test, because that test already builds a folder with a wrong case and a missing file. I create `P/Plage .jpg` on disk and add a fiche in the same folder named "Plage" plus the marker, with type "jpg". The test should pin three things. The missing file is still the only one not found, so `introuvables` stays 1. Three renames now succeed under `Continuer`. The rule receives the real name with its space, so the folder ends up holding `Plage -x.jpg` beside `Mer-x.JpG` and `clip-x.mpeg`.